The configuration dialog shows a keyboard picture for the chosen movement keys, arrows or the alternative set. It never reacts to the keyboard, so a user cannot check that a key press reaches the game's setup. While a key is held, its cap on the picture should light up in the system highlight colour, with any label shown in the highlight text colour. This must work when the picture is stretched for high DPI. Lit keys must clear when the dialog loses focus. Holding keys must not change how Enter, OK or Esc close the dialog.

Right now PaintPreview does everything in one function. It begins painting, makes a memory DC and selects the current slot's bitmap into it. If gPreviewRect matches the bitmap's size it copies the picture pixel for pixel; otherwise it stretches it with COLORONCOLOR. Then it restores the old object and cleans up. SetUpPreview loads the two bitmaps with two nearly identical LoadImageA calls, one for IDB_KEYS_ARROWS and one for IDB_KEYS_ALT.

To light held keys, the key code needs to draw over the picture inside the same paint, using the same DC and the memory DC with the picture already selected. I keep the two steps apart. The code that copies the picture becomes its own function that takes a DC and a memory DC. PaintPreview then draws the picture first and the held keys over it, and only after that restores the selection and deletes the DC. The key code will probably also want to restore the plain picture when a key is released, so the picture-copying function goes in the shared header and is not kept private. The key code also has to know which resource a slot shows, for example to tell which keys carry a label. So I replace the duplicated loads with a table, PREVIEW_PICTURE_ID, indexed by slot in the same order as gPreviewIndex, and load both bitmaps in a loop.

Other parts change too. The dialog procedure has to start and stop the key view alongside the pad view. On WM_ACTIVATE with WA_INACTIVE it should release held keys, because a key-up that arrives while another window has focus would otherwise leave a cap lit. The overlay has to scale to gPreviewRect exactly as the stretched picture does. If it did not, the lit caps would drift from the drawn ones at other DPIs.

The tests should compare the dialog pixel by pixel against each resource. They should accept differences only inside a key's cap, excluding its four corner pixels. Those differences must be only the highlight fill or the highlight text colour, with text present only where the picture labels that key. This should be checked at scale 1 and 2. One more case should hold Up, Left and Z, release them, press Enter, and confirm that the dialog still closes and saves.